Settings in the main form are read and written by raw key strings such as "Huidige_Bestand", "Huidig_DocumentID" and "Dir_DitJaar", each repeated at several call sites. One typo silently creates a different ini key and the setting is lost. Every ini setting should be referred to through a single named definition, so the compiler catches misspellings and the key and its default live in one place.

Right now the form writes through `Schrijf(sleutel, waarde)`. It returns early in batch mode, converts the value from UTF-8 to CP1252 and calls `Settings().SchrijfInstelling(ini_.sectie, sleutel, ...)`. In `ResetAlles` and `BijwerkenRecent` the same literal key names appear again, and the reading side in `VerwerkIniBestand` spells them out once more, with defaults passed inline to `LeesInstelling` or `LeesInstellingGetal`. Nothing ties a write to its matching read.

I am adding a `Schrijf` overload that takes an `Instelling` descriptor. It keeps the same batch guard and the same CP1252 conversion, then hands off to `Settings().Schrijf(instelling, ...)`, so the descriptor carries the section and key. I am keeping the string overload because `recent_.Schrijf` builds its keys dynamically through a lambda, and those keys cannot come from a fixed table. The call sites for HuidigeBestand, HuidigDocumentID and DirDitJaar move to `instelling::` constants. `VerwerkIniBestand`, `BijAfsluiten` and the preferences dialog switch to `Lees`/`LeesGetal`/`Schrijf` with descriptors too. One thing to check is that a descriptor's default matches the old inline default: for example "Correct_afgesloten" used 1, while LogTime and Taal used 0. A test should confirm that each descriptor maps to the exact old key string and default, so existing ini files keep loading.